The rule for which column types count as long values (Memo and OLE Object, stored apart from their row) is written out separately in several places. There is a local helper in this file, a spelled-out check in index validation, and more helpers in the database and table-creation code. We want a single shared definition that every place uses. Then the places cannot drift apart if the set of long-value types ever changes.

In this file, `checkIndex` compares `column->type` directly against `ColumnType::Memo` and `ColumnType::OleObject` to refuse indexes on those fields. `syncLongValueMaps` calls a file-local `isLongValue(const ColumnDef&)` that repeats the same comparison. The database code has its own `isLong(const ColumnDef&)`, and the table-definition builder has an `isLong(ColumnType)`. That makes four copies of one rule. I'll put one inline `isLongValue(ColumnType)` next to the `ColumnType` enum, with a comment that these are the types stored as long values.

Taking the type rather than a `ColumnDef` makes it usable where only a type exists, as in `makeTableDefinition`. Callers pass `column.type`. I'll drop the local helper here so it doesn't clash with or shadow the shared one. In `longValueReferences`, `std::none_of` needs a predicate over `ColumnDef`, so a small lambda wrapping the shared function is the cleanest fit. The table code outside `jet` qualifies the call as `jet::isLongValue`. Behaviour should stay the same: the same two types are treated as long values everywhere. Existing tests on index rejection, long-value map syncing and memo storage should pass unchanged.